Writing one file per channel pass needs file names built the same way segment files are: the chosen folder and stem, an inserted piece, then the chosen extension or a fallback. Today only segment naming can do this, and its rule is hard-wired to numbered segments.

Right now `segmentFileName` does two jobs at once. It zero-pads k to `width` digits. It also splits the chosen name with `splitName` and rebuilds it as folder + stem + number + suffix + extension, falling back to ".wav" when there is no extension. The second job is general. It is what a per-channel pass needs too, except there the inserted text is not a number. Copying the splitting logic would give two rules that could drift apart, and the output would no longer be kept inside the chosen folder the same way.

So I am pulling out a helper that takes the chosen name, the text to insert and a fallback extension. `segmentFileName` will keep its signature and call it with number + suffix and ".wav", so its results should not change. The fallback is a parameter because the channel caller may want a different default. The header needs a declaration and comment. Tests should cover an empty extension falling back, an existing extension being kept, and the folder being preserved. Existing segment-name tests should still pass unchanged.